On high-DPI screens (scaling other than 100 %), the main window's painted face and its LED decimal point come out blurry. They are drawn at 100 % and then stretched. The face should be drawn sharp for the device pixel ratio of the screen the window is on. When the window moves to a screen with a different ratio, it should be drawn again for that screen.

Right now ensureFace builds m_face once from DrawMainFace(m_webHost) when the window is first shown. It loads point.gif for imgLED[2]. paintEvent then just blits m_face at 0,0. On a screen at something like 150 %, Qt upscales that 1x pixmap, so text and edges smear. Moving the window to another screen never refreshes it. The drawing code is getting a ratio parameter, so I'll stop caching at show time. Instead, paintEvent compares devicePixelRatioF() with m_face.devicePixelRatio() and redraws when the face is null or the ratios differ. That covers the first paint and screen changes without handling screen-change signals myself.

For the decimal point, I'll call DrawLedPoint(ratio) when the label's ratio isn't 1. At 100 % I keep the data set's point.gif, so that look stays as it is. Unlike the face, the point is chosen only once in ensureFace, so it probably won't refresh after a screen move; that needs a look. A test should check that m_face's devicePixelRatio matches the widget's after paint, and that the pixmap's pixel size equals 670×450 times the ratio, less 0.01, rounded up.